Requests to the desktop application can hang forever. If the application accepts no connection, stops answering in the middle of a response, or never answers at all, the request worker stays stuck on that one request and every queued request behind it waits too. When a read fails partway through, the bytes received so far may be treated as a complete answer. In the guarded policy, every wait on the application should have a limit, and a cut-off answer should count as no answer. The literal policy should keep waiting as it does today. Tests need a way to make these limits short.

Right now `HttpRequest::invoke()` creates a `TcpSocket`, connects, sends, and then loops on `socket.recv()` with no limit on how long any of that takes. When `recv` returns a negative value, the loop logs it and breaks, and the code after the loop then handles whatever has arrived so far. Two things go wrong. A silent or non-accepting peer blocks the worker thread with no end. A read that fails partway can hand the caller a truncated body as though it were a real response.

I want the limits set on the socket itself, one for connecting and one for the longest stretch without a byte, rather than a deadline loop around `invoke()`. A per-byte idle limit fits slow but steady answers better than one overall deadline. I'll use 5 s to connect and 30 s idle, applied only when `Policy::guarded()` is true, so the literal policy keeps waiting for a late answer. When `recv` fails, I'll ask the socket whether it timed out. If it did, `invoke()` returns null instead of breaking out and parsing a partial response. This needs `setWaitBounds` and `timedOut` on `TcpSocket`, which still has to be written, and the socket code needs a careful look at how connect is bounded.

The bounds are kept in function-local atomics, because unit tests change them while worker threads read them. The environment variable `TARSEN_TEST_ONLY_LINK_WAIT_MS` is read once and sets both bounds to its value. A missing, zero or negative value leaves the defaults. Unit tests call `setWaitBoundsForTesting` instead and must set the defaults back afterwards. In the same area, a queued request carries the key that was current when it was queued. If the application is relaunched before the request goes out, that key is stale. So I'm adding `replaceHeader`, which gives every header with that name the new value, and `RequestWorker` calls it just before sending in the guarded policy.

The tests should cover four cases: a silent peer, a peer that cuts off after sending fewer body bytes than its Content-Length, a peer that answers after a pause longer than the bound, and a full backlog that never accepts. Each should give null in the guarded policy in well under ten seconds. The same late peer should still produce an answer under the literal policy. At the worker level, a hanging application should be reported as null, and a relaunch between queueing and sending should put the new key on the request only in the guarded policy.